Time comes from too many places today. Some models take a per-object clock that tests inject, other code reads the system time directly, and the minute clock has its own settable source. Tests cannot pin "now" consistently across the app. All code should share one controllable notion of the current time, so tests can set and advance it in one place.

VisibleServersModel keeps a std::function<QDateTime()> m_clock. The constructor defaults it to MinuteClock::shared()->now(), and setClock lets tests override it. The LastConnectedTextRole text compares lastConnectedAt against that clock. The same model already refreshes its rows on MinuteClock::ticked, so the injected clock is a second time source that can drift from the one driving the refresh. TerminalSessionModel has the same kind of per-instance seam. Server, SessionRecord and BackupService call QDateTime::currentDateTimeUtc directly, and ServerForm calls QDateTime::currentDateTime directly. I'd rather not add a setClock to every class. I'll route these through one shared, overridable current clock and let the minute clock draw from it. Then per-object injection goes away.

Here I drop setClock and m_clock, read MinuteClock::shared()->now() directly, and remove the now-unused <functional> and <QDateTime> includes. Every caller of setClock has to move to a scoped test clock that sets the time for the duration of a test. Tests should check that advancing that clock ticks the minute clock and updates relative texts such as "昨天". They should also check that durations and created-at values come from the test time.